The progress window shows whatever the scores were at the moment it was opened. If I leave it open, sit a quiz in the main window and come back, the trend chart and quiz bars still show the old numbers until I close and reopen it. An open progress window should catch up with newly saved scores when I switch back to it. It should not redo work when nothing has changed.

Today MainWindow::ShowProgress builds a ProgressReport with CollectProgress and hands it to ProgressWindow::ShowReport. Nothing else ever touches the window afterwards, so a score saved while it stays open never reaches it. Collecting means loading every bank through QuestionsFolderLoader, so I don't want to redo it every time the window gains focus. Instead I'll give the window two sources. One collects a report. The other takes a cheap stamp of the score files: each listed bank with the slot number, size and modification time of every score file it has. The report records the stamp taken before reading, so a file that changes during collection makes the next stamp differ. On ActivationChange, when the window is active, it compares the stamp with the report's and collects again only if they differ. The Trap for failures moves inside the collect lambda, so a failure still costs only this window's numbers.

The test has to show both halves. With no score changed, RefreshIfChanged must not recollect. Deleting the bank file proves this, because a fresh collection would then drop the point. After a new score is saved, activating the window must bring the second point at 100% and the updated bar description. A separate check should confirm the stamp changes for added and changed files and returns to the original when the file is removed.